When a source file looks damaged, the run asks whether to delete it. The user may take a while to answer, and meanwhile a rescan can be saved under the same name. Today a Yes deletes whatever file is at that path, so a good rescan can be lost. Yes should delete only the very file that was judged damaged. If the file was replaced while the question stood, it should be converted instead, and asked about again if it turns out damaged too. If the file is already gone, nothing should happen.

At present the converter loads the source, and on an I/O failure it looks at the reason. Only `kBadImage` leads to the Yes/No/Cancel question. Yes calls `DeleteFile` on the path unconditionally, Cancel sets `StopRequested`, and in every case the function returns true. Nothing checks that the file on disk is still the one that failed to load. That check is what the question needs, because it is modal and can stand for a long time.

I want to compare the file's stamp as it was at load with its stamp when the user answers. The image layer's `LoadStamp()` should give the first. I still need to confirm it is captured by `LoadImageFile` itself. `GetFileStamp` on the file system gives the second. If both are known and equal, the file is the one judged, and I delete it. If the stamps differ, the file was replaced, so the step must not finish. Wrapping the load in a loop lets me simply load again. The new version is then converted, or asked about afresh if it is also damaged, or reported as a problem if it fails some other way. Putting the question in its own helper that returns "done or not" keeps `Convert` readable. Re-asking inside the helper would instead duplicate the load logic.

Some edge cases need a decision. If the file has vanished (`now` is empty), there is nothing to delete or convert, so the step is done. If the load stamp is unknown, I cannot tell whether the file changed. I neither delete nor loop, rather than risk removing a rescan or spinning. No and Cancel behave as before: both count as done, and Cancel still requests a stop. The comment on which failures are offered for deletion also gains a note that a file of a kind not converted here is not offered.

The test needs a way to change the file while the question stands. So `ScriptedWindow` gets a hook that runs before each question is answered. With a good rescan, it should pin one question, a kept source, a destination of "jpeg:rescan", the description line for the source, and no fp.log. With a broken rescan, it should pin two questions, a deleted source, no destination, and a problem-log entry for the source.